The G.722 encoder and decoder contexts both use the generic method names init, encode and decode. At a call site it is not obvious which way the audio is converted. The names should spell out the direction of conversion (PCM to G.722 or the reverse), and every caller, tests included, should keep working.

In this test file, the render-tick fixtures reset the encoder with st_.encoder.init(). The expected_frames helper builds a fresh G722EncoderContext, calls init() on it, and then encode() once per block to produce the frames the phone should receive. The decoder side uses the same bare names, init() and decode(). A reader has to look at the variable's type to learn the direction of conversion. The plan is to rename the methods so the direction is in the name: init_PCM_to_G722 and PCM_to_G722 for the encoder, init_G722_to_PCM and G722_to_PCM for the decoder.

The change is meant as a pure rename. Arguments, return values (for example kG722ToPcmBytes from decode) and the reset-before-use pattern all stay as they are. Every caller has to move with it: the encoder setup in both RenderTick and RenderTickSrtp here, the thread and fuzz harnesses, and the receive tests. The class definitions probably change too, and I still need to check for any production callers. No new test is needed. If the existing frame-equality expectations still pass after the rename, the behaviour has not changed.